In an installed setup the program folder belongs to root, and only Logs/, Spool/ and Settings.ini are writable by the operators' group. The single-instance lock sits directly in the program folder, so it cannot be created there. The lock should live in the one place operators are allowed to write. An account outside the "morvane" group should get one clear message saying it must join the group, and the program should end. Nothing should be left behind.

Today programFolderLockPath() puts Morvane.lock directly under appDir(). The installed layout gives the operators' group write access only to Logs/, Spool/ and Settings.ini, not to the folder itself. So even a proper group member cannot create the lock. Spool/ is the natural home, because the lock exists to protect the spool: two programs on one spool would remove or resume each other's jobs. The header comment and the comment on programFolderLockPath() need to say that the lock is now in Spool/.

Spool/ may not exist yet when the program starts, so tryToHold() must create it before tryLock. I'll call makePrivateFolder(spoolFolder()). If that throws MorvaneError, the account cannot write there, and the answer is the same group message that QLockFile::PermissionError already gives. I'll pull that text into one helper, noWriteAccess(), so both paths say exactly the same thing. The message still names appDir() as the program folder, because that is what the operator recognises. The other-instance case keeps its own text, and NoError and UnknownError still fall through as before.

Tests that list the program folder's contents must change. Morvane.lock disappears from the root, and a Spool entry appears beside Logs and Settings.ini. The close-window test then expects only Settings.ini among the files. A new test should chmod a temporary app folder the way the package installs it: root folder 0755, Logs/ and Spool/ 02770, Settings.ini 0660. It then starts the window program as nobody/nogroup with no supplementary groups. It should check for exit code 1, exactly one "message: " line containing the group sentence, and an empty Spool/.